A drop-down-list combo box does not respond to typing a character on its closed face: it should select the next item whose text starts with that letter, as Windows combos do. Keyboard users expect this type-ahead. The selection change should notify the owner once.

From the test, the closed face of a CBS_DROPDOWNLIST combo already handles other input. The test before this point leaves the selection at index 1, and the codes the host records from the combo come out as {0}. What I have not yet confirmed is what the face does with WM_CHAR. I still need to check its message handler. Probably a character falls through without changing the selection. Matching should be case-insensitive, so 't' finds "Three". Searching should start after the current selection and wrap around, reusing the same folded comparison the sorted insert uses (A-Z folded) rather than writing a second comparison.

When an item matches, the handler must update the current selection and the face text, then send the same single selection-change notification the wheel path sends. The test clears host.records, sends 't' with the selection at 1, and expects index 2, the text "Three", and exactly one notification code, 0. Whether 0 is the selection-change code still needs a check against the Codes helper.